The colour-cube generator currently also holds the pipeline's HSL mixer and colour grading stage functions. This mixes table-building with stage wiring. The stages should sit with the other pipeline stages, and colour grading should take only the grading settings rather than the whole recipe.

Today this file builds the HSL mixer lookup tables. It also defines applyHslMixer and applyColorGrading, which take an Image and the full EditParameters. They skip the cube when no band is active or when grading is the identity; otherwise they call colorCube. Because of those two functions, the generator pulls in ColorGradingCubeGenerator, LookupFilters and Image. The pipeline file is being reorganised so that the stages live in stages modules, and these two stages belong there too. I'm moving them out and dropping the includes they needed, so this file only produces cube data and band lists.

In their new home, applyColorGrading takes recipe.colorGrading directly. The test's gradingOnly workaround then goes away. Callers need a look: the pipeline and the tests have to include the new stage header. The test should still check that the two stages applied in turn match two plain colorCube passes exactly, and that grading alone equals its own cube.